A GUI test for the main dialog borrows its service-host override from the sharing web-service test support code, so a general test depends on another feature's test helpers. The override should live in the shared test support code, so that any test can redirect service hosts without pulling in sharing-specific code.

MainDialogWorld redirects service traffic to its fake XML-RPC service in the constructor by calling wstest::SetServiceHost(service.Host(), service.Host()). It clears the override in the destructor with wstest::SetServiceHost(""). That helper comes from the sharing test folder's WebServiceTestSupport header. A main-dialog test has no real tie to sharing, and the dependency breaks easily if sharing test code changes. I want the helper moved into tests/support as a ServiceHost header, next to DeviceEventFeed and TestEnvironment. These calls then use the unqualified SetServiceHost. For that name to resolve here, the helper probably sits in whatever namespace this file already uses, or the file has a using-directive for it. I still need to check which.

The setup and teardown order should stay exactly as it is. A single empty-string argument must still reset both hosts, so the moved function needs a default second parameter. Other users of wstest::SetServiceHost, probably the sharing tests, have to be updated too, or given a forwarding alias, so they still compile. Behaviour should not change. The existing dialog tests pin it down: they must keep hitting the fake service, and after teardown no override should leak into later tests.